The GUI tests reach straight into the main form's public widget members, such as Timer1, SBRevArm, the toolbar buttons and the menu actions. That ties every test to the form's class layout, so the form cannot hide its widgets without breaking the tests. The tests should find these widgets another way, so the form's insides can become private while the tests keep working.

In this sound test, the fixture connects to form->Timer1's timeout signal to count ticks and watch exhaust beats. It also moves form->SBRevArm to 600 to set the gear position. Both are direct reads of TMainForm members. The sibling test files are moving to a shared helper in gui/GuiTestSupport.h. That helper looks up a child by its object name and type, as in Named<QTimer>(*form, "Timer1"). The same helper set appears to cover the save-changes hook and the child dialogs. I'll switch to the same lookup here so that no test depends on the member layout.

A lookup by name means the object names must match the old member names exactly: "Timer1" and "SBRevArm". The helper probably needs to fail loudly when a name is missing or the type is wrong. Otherwise a bad lookup would only show up later as a null dereference or a connect to null. The test's behaviour should stay as it is. It still counts every timer tick, and a scroll bar value of 600 should still give the same alternating table volumes. The existing assertions on SinkInputs and the playback volume cover that, so I need no new test here.